The HDF5 output of ravik-record and ravik-merge can be compressed only with shuffle and deflate, which is slow on long recordings. Users want a faster choice: bitshuffle with LZ4, asked for as "fast" after --compress (either "--compress fast" or "--compress=fast"), with deflate staying the default. That filter is a plugin, and a system may lack it. Then the tool should refuse before it writes any output, saying to install the Debian package bitshuffle. Giving --compress without --hdf5 should also be refused with a clear message, and no output or partial file should be left behind.

Both command lines hold compression as a bool today, so --compress only switches shuffle and deflate on or off. I am turning it into an Hdf5Compression value: None, Deflate or Fast. For ravik-merge, the word after a bare --compress is the hard part, because the next argument may be a stream file. Only "fast" or "deflate" counts as the value. Any other word stays a stream, which is why "--compress zip" fails as a missing file named zip. With "=", an unknown word is a bad --compress, and an empty one needs a value. --compress without --hdf5 gets the same style of refusal that --meta gets.

For "fast", filter 32008 comes from a plugin the library may fail to load. I want to check that the filter is available before any output or temp file is made, not find out at the first chunk write. HDF5 already has a switch that disables plugin loading, HDF5_PLUGIN_PRELOAD set to "::". Tests can use it to force the missing-plugin path without uninstalling anything. A custom environment variable would be a needless extra, since the library already has one.

In this record failure table I add two rows. The first is --compress=fast with only --text, which gives exit 2 and the "applies to the HDF5 output" message. The second is --hdf5 with --compress fast and the plugin disabled, which gives exit 2 with the install hint. For that second row I add a noPlugins flag to the case struct. The loop sets the variable just before spawn and unsets it right after, so the child inherits it and later cases do not. The existing checks then also prove that the output and tmp folders stay empty. Elsewhere, the merge and Hdf5Output tests should pin down the filters each column ends up with.